When the editor starts and the remembered combo's ports are present, it never asks that combo for its bank, so the user has to fetch it by hand. The start-up code needs a way to know the remembered combo was found at start.

Today FIND_MIDI_PORTS reads combo.cfg and, when combo.ports names the remembered ports, clears comboUnknown_ only if both names are listed. Nothing else keeps the answer to "was the remembered combo there at start". comboUnknown_ is close, but detectAtStart may settle on a pair it finds by searching, so probably it stops meaning "the remembered ports were listed". I keep a separate comboAtHand_ with a const accessor. In FIND_MIDI_PORTS it is reset to false, set from the name check when combo.ports holds names, and otherwise taken from !comboUnknown_, which follows the numbers in combo.cfg. createMidiSetup then calls RequestBank after detectAtStart, but only when fetchAtStart is set, the combo is at hand and the input is actually open.

Separately, connectWhenPlugged should move to the remembered ports when they appear, even if the input is already open on other ports. It should close those ports first and only count "connected" when it is on the remembered pair.

Tests should pin down three cases: names listed gives true, one name missing gives false, and with no names the flag follows the numbers. They should also check that no bank request goes out when the input failed to open.